When a trial is reanalysed, whether shown as a table, as JSON output or through a study, the analysis ignores what the live run recorded about that trial in the experiment's provenance record. A track the run realigned is analysed as it was stored. The live-only figures, too fast and ended in the first second, are lost. A track whose X and Y swapped part-way is not flagged at all. Reanalysis should apply the run's record, but only while the raw file still holds the bytes the record was written with. Without a usable record, a swapped track should still be marked.

Today AnalyseFile clears the result and finds the file. It reads the whole file into a local buffer and calls LoadAnalysisSamples with the aspect factor, then runs AnalyseLoadedSamples and stores the resulting TrackingQuality on the result. The study path calls AnalyseBytes the same way. Nothing on either path knows that a provenance record exists. TrackingQuality comes only from the bytes, so realignment, TooFast and EndedInFirstSecond never reach it, and a slip is never searched for.

I will add an AnalyseFile overload that takes a nullable TrialProvenance pointer. The old two-argument form forwards nullptr, so existing callers keep their behaviour except for the new swap marking. I will also add AnalyseRecordedBytes for the study loop, which already holds the bytes and its own sample buffer. Both go through one private LoadRecordedSamples so the rules live in one place. The first rule is that a record whose RawSha256 is empty or does not match Sha256Hex(bytes) is dropped. The record only speaks for the bytes it was written with, and applying a realignment to an edited file would corrupt it.

With a valid record that has Realigned, I load from RealignedBytes at FromSample and set RealignedFrom. Otherwise I load the bytes as stored. Only when OutOfRange + Jumps > 0 do I run FindByteSlip and set SwappedFrom. A clean track should not pay for the scan, and a swap would probably show up as faults anyway. I mark the swap but do not reorder the data; unlike the realignment, it has no record behind it. A record with Quality then overwrites TooFast and EndedInFirstSecond, since only the live run can know those.

The other callers have to change with this. The reanalysis code looks up the record by the raw file's name, passes it in and keeps a copy on AnalysedTrial. The study settings cache loads the provenance file next to the settings. The JSON output writes the four new quality fields and the source columns. Tests should pin down several cases: a checksum mismatch ignores the record entirely, a matching realigned record sets RealignedFrom and changes the samples, and the quality figures are copied from the record. They should also check that a clean track leaves SwappedFrom unset and that a swapped, record-less track gets SwappedFrom but keeps its stored samples.